Text in rendered pages is set at whole-pixel font sizes, so an h3 at 1.17em of 16 px comes out at 18 px where a browser uses 18.72 px. Headings and other fractional sizes should render at the size a browser computes, so that pages match browser layout.

The page-surface interface today offers only `spacedFont`, which copies a font handle with letter and word spacing added. The handle keeps the face and the spacing values but no size. litehtml sizes fonts in whole pixels, so every element whose computed size is fractional gets its text drawn at a rounded size. To fix that, the surface needs to hand back a variant of an existing font at an arbitrary `double` size, with spacing applied as well. I am replacing `spacedFont` with `fontVariant(font, size, letterSpacing, wordSpacing, metrics)`, where a size of 0 means "keep the font's own size". The surface fills `metrics` so that the element's font metrics match the face that is actually used. I am folding both needs into one call rather than adding a separate resize method. That way one cached handle covers spacing and size together, and two variants of a variant are never stacked.

Beyond this interface, a few other pieces have to change. The container's font handle must remember family, weight and italic so it can build the new face, and it caps very large sizes. The styled element computes the exact size by resolving em, % and the keywords smaller and larger against the parent's exact size, and px, pt, rem and the other keyword sizes to fixed pixel values. It asks for a variant only when spacing is set or the exact size differs from litehtml's size by more than 0.01. A test should pin down the h3 case at 18.72 px and confirm that plain text still uses the base handle.